The configuration-lock password prompt under Options shows the password in plain text as it is typed. It should use a field that hides what is typed and starts empty. Scripted tests should still be able to answer the prompt and check that it was masked.

Today CmOptions handles CM_PASSWORD by calling dra::InputBox with an empty initial value and 16 characters. The Services interface has no way to ask for a hidden field, so every backend handles it as an ordinary input box. I'll add a PasswordBox to Services with no initial-text parameter, since a secret should never be pre-filled. QtServices and SystemServices each implement it, and a free function marshals the call through OnGui like InputBox does. The alternative is a masked flag on InputBox, but that would change every existing caller.

In ScriptedServices I don't want a second set of expectations. InputBox and PasswordBox will share a private Input helper that takes the expectation of Kind::InputBox. The helper records the Call with a new masked field, so scripts answer the password prompt the same way as today. A test should check that the password prompt is recorded with masked true, the ordinary input box with masked false, and that cancelling still yields no answer.